The Domain Manager learns which units the ConMon service hosts through a shared global relay directory that both services reach into. Replace that hidden coupling so the hosting service announces each unit to every service, the way unit restarts are already announced.

Right now the ConMon service calls RelayDirectoryAdd for each unit it builds. When the Domain Manager starts, it reads RelayDirectoryUnits() and adds every entry to its relay. That works only because of a process-wide directory. It hides the dependency between the two services. Keeping the global would also keep that singleton around. The code already has a cleaner pattern for this: tellUnitRestarted is a std::function that main wires up before anything starts, and it fans out to each service's unitRestarted. I'm adding a matching tellUnitHosted/unitHosted pair to SimService, and in main I wire it in the same loop, so that loop grows braces.

The DDM service records each hosted unit in a vector and registers them with the relay when it starts. That relies on the hosting service starting first, which the ordering probably guarantees but is worth checking. ConMon calls the hook only if it is set, so a service run alone still works. The captured &services stays valid for as long as main runs. A test should pin down that the relay count the Domain Manager reports matches the number of units ConMon hosts.